The `show` and `compare` commands each turn their SOURCE argument into a loaded table in their own way. That makes it easy for them to drift on how a bad source text is reported. I want one consistent behaviour for both. `compare` must still reject a malformed B before it spends time reading the drive named in A.

Today `runCompare` parses both positional texts with `parseSource`, reports the first bad one through `usageError`, and collects the specs in a vector. It then calls `loadSource` on each spec. `runShow` repeats the same parse, report and load sequence inline. I'm moving that sequence into one `loadSourceArgument(text, command, cx)` next to `loadSource`, so that a text naming no source is always a usage error of the command that received it. The header then needs a forward declaration of `Command`.

For `compare`, the obvious rewrite is to call the helper twice. That would read the drive in A before noticing a typo in B. So I keep a check-only pass over both texts first, drop the spec vector, and let the helper parse again. A second parse of a short string is cheap. A test should run `compare port:/dev/ttyUSB7 port:` and expect the "names no port" usage message, exit code two and empty stdout. That proves A is never read.